Every call to lengths, extract, matrix and pairs copies the whole queries or choices sequence into a new tuple before any matching starts. For large lists that costs time and memory, and it only exists to keep the strings alive while the GIL is released. Lists and tuples should be read where they are, and every string taken from them should still stay alive while it is in use. A list that grows or shrinks during conversion (for example from an item's __hash__ or __eq__) must not crash the module. extract must still return the caller's own choice objects.

Today Strings::add_all turns every sequence into a tuple with PySequence_Tuple, converts its elements, and returns that tuple. Each caller keeps the tuple alive for as long as the views exist. lengths ignores it. extract indexes it to hand back the matched choice objects. matrix and pairs take the query count from rows.size(). one_against_many carries the choices tuple through to its callback as a fifth argument, `elements`, so every lambda has to accept it.

The tuple does two jobs. It holds a reference to each element across the released GIL, and it freezes the list's contents. The price is an allocation and a pass over the whole sequence even when the input is already a list. I want to keep the references and drop the copy. The plan is for Strings to hold a reference to each object it adds, in a `held_` vector of PyObject*. add increfs the object as its first step, before join or any conversion, and a destructor decrefs them all. That also covers objects added one at a time, which are now kept in the same order as the records. The old `owners_` vector of py::object goes away. Because Strings now owns raw references, it has to be non-copyable. I also add `object(i)`, so extract can return `strings.object(first + matches[i].index)`. The offset matters: in the string-query branch, string 0 is the query and first is 1. In the Pattern branch first is 0.

Reading a list in place has one risk. Converting an element of the items family may run Python code that mutates the same list. So add_all reads the size with PySequence_Fast_GET_SIZE again at every step rather than caching it. Each element is borrowed with PySequence_Fast_GET_ITEM and increfed inside add before anything else can run. Sequences other than lists and tuples are still copied to a tuple, as before. They have no fast access and may run arbitrary code on indexing. The reserve uses the size at the start only as a hint.

Since the list can change length, add_all returns the number of strings it actually added, `count() - before`, not the sequence's length. matrix and pairs must take q from that return value. rows.size() no longer exists, and an earlier length could be wrong. n still comes from strings.count(). one_against_many loses its `elements` argument, and the lambdas in lengths and extract drop the unused parameter.

If add throws partway through, for a wrong type or a string that is too long, the references already taken sit in held_. The destructor releases them when the Strings unwinds. That destructor calls Py_DECREF, so it needs the GIL. These functions probably build and destroy Strings under the GIL, but I should check that no path destroys one with the GIL released. The str, bytes-like and non-sequence checks at the top of add_all stay as they are.

Tests should pin down several things. extract returns the identical objects passed in, including with a Pattern query and with a string query, where the offset differs. matrix and pairs still produce correct shapes for lists and tuples, and for generic sequences that go through the copied path. Another test uses an items-family choice whose __hash__ or __eq__ appends to or clears the list being read. It should finish without a crash, with results sized by the elements actually reached. Reference counts of the inputs should be unchanged after a call that succeeds and after one that raises midway.